The launcher guard used by "全部结束" follows its own private rule for which processes to leave alone. Other places, such as keeping programs ended and turning off start-up sources, also need that decision. All of them should apply one shared protection rule, so they never disagree about a program. The header comment should describe that rule.

Right now ProgramGuard::Guard takes ownPath and windowsFolder and calls a local GuardRefusalFor. That function returns PathUnknown for an empty path, OwnProgram for a matching file name, and SystemProgram for anything under the Windows folder. It also returns SystemProgram when the Windows folder is unknown, so an unknown folder gets the same label as a real system program. ProgramProtection already exists and reports WindowsFolderUnknown as its own case. I'll drop GuardRefusalFor and have Guard take a ProgramProtection. I'll also remove the final-path resolver from ProgramProtection, so its Of() matches text only. ProtectionUnder(services) builds the rule from WindowsFolder() and OwnProgramPath().

Because of that, EndResult needs a WindowsFolderUnknown value. Every mapping from Protection to EndResult needs a look, and so does every caller that builds the guard. The comment on EndComebacksAndLaunchers should point to ProgramProtection instead of listing the cases again. The new test should pin down these cases:
- case-insensitive matches on the program's own path;
- paths like C:\Windows2 and C:\WindowsApps, which are not system programs;
- an empty path, which gives PathUnknown even when the folder is unknown;
- a path with the folder unknown, which gives WindowsFolderUnknown.